When a user imports favorites from a browser's bookmark file whose folders nest too deeply for the HTML reader, the import cannot succeed. It should stop cleanly and tell the user which file failed and why, instead of ending up somewhere unhandled.

In TFavoritesCommands::ImportFrom, reading a bookmark file goes through LooksLikeBookmarkFile and ReadBookmarkFile. The only failure it catches is FavoritesError, and it answers that with the T1017 message saying the path is neither a favorites folder nor a bookmark file. The HTML reader is changing. It used to drop elements nested too deep. Now ParseHtml refuses the whole document with HtmlError once nesting passes kMaxHtmlDepth, and ReadBookmarkFile passes that error on. Nothing here catches HtmlError, so it would escape the import. I need to include app/html_tree.h and add a catch for it.

I don't want to fold HtmlError into the FavoritesError branch. The T1017 text would be wrong, because the file really is a bookmark export; it is just nested too deep. HtmlError's message already names the limit, so I'll show the path followed by error.what() and return, the same way the site-icon code reports it. The new catch sits before the FavoritesError one, and the two types are distinct, so the order only affects readability. The limit itself belongs to the reader's tests, which use 300 nested folders and expect "256 levels". The importer just needs to show that message and import nothing, since nothing is read in part.